The certificate-chain and JWT handler tests make their own throwaway certificates with a private helper local to the external STS code. Other test code in the platform can already generate keys and certificates. The tests should use that shared generator so there is one way to make test certificates, and the private helper can go.

This concurrency test now builds two chains, "one" and "two". Each gets a single certificate from Testing::MakeCertificatePem with an EC key. I'm switching to GenerateKey from the basalt xml testing header, asking for KeyType::kEcP256 and taking certPemText. GenerateKey writes into a Basalt::Xml::Testing::TempDir. That directory sets itself as TESSEL_ROOT, so I have to declare it before NoxConfigStore::Testing::TemporaryHostRoot. Then the store's root is created after it and is the one that takes effect. The order is what matters here, so I'll say it in a comment on that line.

The same ordering problem shows up in the sibling tests. The parse test keeps its static RSA and EC certificates behind one Pem(name) accessor sharing a static TempDir. The generated subjects lose the word "issuer", so its CN expectations change to "CN=rsa" and "CN=ec". The JWT handler test forces key creation in SetUpTestSuite, before any per-test root exists. Whatever else includes testCertificates.h probably still needs checking. This test should keep checking that readers never see torn tables while writers swap between two valid chains.